Our code names constants in two styles: most identifiers use plain PascalCase, but a scattering of constants carry a leading "k" (for example the BMP test image dimensions, kBmpWidth and kBmpHeight, in the BMP seed generator). The mix makes the code read unevenly and leaves contributors unsure which style new code should follow. I'd like these constants brought in line with the rest of the naming, with no "k" prefix, across the project's sources and tests. Nothing about behaviour should change. The generated seed files and all test expectations must stay exactly as they are.

This file builds small BMP images as seed data. The dimensions live in one place, `constexpr int kBmpWidth = 5, kBmpHeight = 3`, and many things read them. `Bmp` loops over `kBmpHeight` rows and pads each row to 4 bytes for compression 0 and 3. It writes the width at offset 18 and the height at offset 22 as signed 32-bit values, and negates the height when `topDown` is set. `CoreBmp` writes both dimensions as 16-bit fields at offsets 18 and 20 and fills the pixels with nested loops over them. The lambdas in `BmpSeeds` use `kBmpWidth` to size their rows: `3 * kBmpWidth`, `2 * kBmpWidth` and `4 * kBmpWidth` bytes, or a loop that builds one pixel per column.

Nothing here is broken. The problem is naming. The "k" prefix is a Hungarian-style marker that the rest of the code doesn't use, and the same prefix turns up in other files on constants like kWorkedExample, kGamesEach, kMixedFile and kPressProfile. I'm dropping the prefix everywhere at once so the convention is settled rather than half-applied.

For this file a straight rename to `BmpWidth` and `BmpHeight` works. The "Bmp" part already says what the numbers belong to, so the names stay descriptive without the marker. They also don't collide with the function `Bmp` or anything else here that I can think of, but I'll still check that no other identifier in this translation unit shares those names. Other files need more than deleting a letter. A bare `kWidth` would become just `Width`, which says little and could shadow or clash, so there I'll pick names that say what is measured, such as `DrawnWidth`. I considered bigger changes here, such as making the dimensions parameters of `Bmp` or folding them into a struct. That would widen a cosmetic change into a behavioural one and touch every seed call, and one fixed size is all these seeds need. So I'm keeping it a rename.

There are a few things to watch for. The lambdas passed to `Bmp` don't capture anything, and that's fine because they read namespace-scope constexpr values, which need no capture; renaming doesn't change that. The negation `-BmpHeight` in the top-down case still works on an int before it goes into `qint32`. The 16-bit fields in `CoreBmp` still get the same small values. I have to catch every use, including the ones inside string-building lambdas and the header offsets. A missed one just fails to compile, so the compiler will list anything I leave behind.

The same pass covers the other files. The game library tests, the picture loader tests, the settings document tests and the colour profile code all get the same treatment. `kMaxProfileBytes` becomes `MaxProfileBytes`, so wherever it is declared has to change in the same pass, or the build breaks. I'll also search the whole tree for any remaining `k`-prefixed constants, so the convention really is uniform afterwards and not just in the files I happened to open.

For verification, no new test logic is needed, since behaviour must not move. The existing tests should pass unchanged. The useful extra check is that `BmpSeeds` writes byte-identical files to the folder before and after the rename, because any accidental change to width, height, padding or header offsets would alter those files even if nothing currently decodes them strictly. If the seed files are committed or hashed anywhere, comparing them is the simplest way to be sure.